The ARM7 download tests compare the worker's console output against each message with a bare "\n" appended. That hard-codes, in many places, how a printed message ends. If the way the worker prints a line ever changes, every one of these expectations breaks, and they can drift apart from the other flash-operation tests. The tests should state the message text only and compare it in the same way the other suites do. The file should also be brought in line with the project's formatter, which uses a narrower line width and two spaces before trailing comments, matching the neighbouring test files.

Two tests in this file check what the worker prints when a download is refused. MarkerIsFoundInTheProgramImage compares run.out against a string literal that ends in "\n". TerminalAndMarkerDecideTheDownload compares it against row.expected + "\n". In both, the test assumes the exact bytes that follow a printed message. The rows hold only the message text, and that part is fine. The problem is that each comparison adds its own line ending.

I want the comparison to go through one shared way of turning a message into what the worker prints. The flash-operation fixture probably provides a helper, Printed, for this. I still need to check its definition in the fixture to be sure it takes a plain message string, and to see what it adds. Both refusal checks will then compare against Printed(...) of the message. The expected strings in the rows stay exactly as they are, without a trailing newline, so their texts are untouched. I could keep "\n" and change it later with a search-and-replace, but that leaves the same knowledge in two places again. A single helper is the point of the change.

At the same time I am reformatting the file to match the other flash-operation tests, which are being rewrapped the same way. That means a narrower column limit and two spaces before trailing comments. Several things are affected. The brace initialiser in Record wraps after the second cast. The "split over two records" and "segment reaching past the image" rows wrap. The long EXPECT_EQ in the first test breaks after run.out. The Row comment for commandLine loses a space and the one for expected loses four. In TerminalAndMarkerDecideTheDownload, the formatter puts each field on its own line once a row's aggregate no longer fits. Rows that fit on one line, such as "KV3 program on a KV_RIM_3 QX" or "no file", stay on one line. This is purely layout. No row's name, profile, settings, command line, hex input or expected text changes, and neither does the order of the rows.

Edge cases are mostly about keeping behaviour identical. Rows with an empty expected string still take the download branch. That branch checks exitCode 0, the downloaded file and the debug log entry "ARM7-Software schreiben beendet: ". So Printed is only reached on the refusal path, where expected is non-empty. Some messages contain odd spacing, such as "not in KV_RIM_3_VM !" with a space before the exclamation mark, or the misspelled "proc adress". I must not touch those, because the worker prints them that way. The escaped quotes around start_arm7_spi_download also have to survive the rewrap unchanged.

Other files move with this one. The BIOS, FPGA and logo tests receive the same reformatting, so the whole directory follows one style. The BIOS test also gains a settings field per row, plus a case for a terminal of unknown type. Those files probably also compare against the same helper wherever they check refusal messages. That is worth confirming, so that no suite is left building its own "\n".

What the tests should pin down stays as before. For every refusing row, exitCode is 1, the output equals exactly the printed form of the expected message, and no arm7 state file exists under the terminal's state directory. For the marker table, a file without a valid KV_RIM_3 marker yields exactly the "doesn't fit to the recognized hardware KV_RIM_3_QX!" message. The useful property here is that an extra or missing line ending anywhere fails the test. The comparison stays exact rather than becoming a substring search.